Picking a generation from the toolbar's combo box, or typing in a bar edit, only fires the bound command with no payload. The document then has to reach back into the main frame to read the control's current text. That ties document code to the frame's widgets and breaks when no frame or box is present. Bar controls should deliver the chosen or typed text along with the command, so that handlers receive the value directly.

Today a combo box's activated signal and an edit's textEdited signal just trigger the bound QAction. The command router then runs the plain id-only handler found through CommandTarget::OnCommand. CFractalDoc's GenerationBox handler looks up CMainFrame::Instance() to read the box, which is the coupling I want gone. I'm giving targets a second kind of registration: a handler that takes the control's text. The router gets an ExecuteValue that walks the chain like Execute does. I keep it separate from the id-only path rather than overloading OnCommand with an optional string, so existing commands stay untouched.

Query still gates execution. A value entry needs a non-empty update in its Entry, so I wrap the optional UpdateHandler in a range-style lambda that is always set. The target then claims the id even when the caller gave no update. OnValueCommand searches m_commands from the back, so a later registration wins, matching AddCommand's rule. It skips entries without a valueHandler and returns false if none match, which lets the chain move on. The instance ExecuteValue keeps a QPointer to itself before running, because a handler might destroy the router. It refreshes actions only if the router survives. The binders pass itemText(index) and the edit's text. A test should check that a disabled value command isn't run, that text arrives intact, and that a plain id-only entry doesn't answer ExecuteValue.